Every compress and decompress call does the same setup work again. It re-reads the dictionary and output-bound environment variables and re-parses the special string, even though a node usually sends the same special string message after message. I want that per-message overhead gone. Results must not change: configuration errors must still fail every call, and a bad special string must still be rejected every time.

Today compressData calls dictionaryStore(), which does its own getenv of COMPRESSION_DICTIONARIES, and then parseSpecial, which builds a std::string and parses "codec[:level]" or "zstd:level:dict=NAME" from scratch. decompressData calls dictionaryStore() and decompressionBound(), and each does a separate getenv. So every message pays for environment lookups and a full parse. I plan to read both variables through one environment() call from a new environment header, which still needs writing. Its result carries the raw texts as dictionaries and maxOutput. I give dictionaryStore and decompressionBound overloads that take that text, with null meaning unset. The no-argument versions stay as wrappers, so compressionSpecialError and other callers keep working. The store is still consulted on every call, so a misconfigured folder still fails every call.

For the special string I prefer a per-thread cache of the last string parsed over a shared map. One string per node is the common case, and a thread object needs no locking. If no thread object is available, or special is null, I just call parseSpecial. I compare the text including its terminating 0. I scan at most 4096 characters, and a longer string is never marked parsed, so it is parsed every time. I clear the parsed flag before updating the cache, and a throwing parse never reaches the update, so failing strings are re-parsed and re-thrown each call. Tests should pin down that repeated, alternating, overlong and invalid strings give the same results and errors as parseSpecial.